When the sheet is set to a style other than 標準, such as bold, each font's sample should be drawn in that family's face for the style. A family that lacks the face should keep its plain face and show a note after its name. The printed specimen book should match the sheet in the same way. Today the wiring in main gives neither the sheet nor the book a way to pick styled faces.

In main, one GlyphCoverage is built and shared by the sheet and the specimen book. DialogSpecimenBook takes only that coverage, and Form1 gets the catalogue, fonts, store, print commands, coverage, specimen book and shaper. Nothing in main lets either of them find a family's bold or other faces. I want one FamilyFaces for the whole run, read lazily the first time a line is drawn in a non-標準 style. A single SheetFaces built over it and the shared coverage gets passed to both Form1 and DialogSpecimenBook. That way the screen and the printout choose the same face and add the same note, and the faces are read only once. This follows the reason coverage is already shared.

DialogSpecimenBook's constructor gains a SheetFaces pointer, and Form1 gains a parameter placed before the shaper. The duplicate include of shaper.h gets replaced by sheetfaces.h. A test should trigger the Bold style and check two things: a family without a bold face shows "(太字なし)" after its name, and a family with one is shaped from its bold file. Line positions should still line up with the document's blocks.